The soak test never kills a writer process mid-change, so it never checks that the files stay sound when a process dies abruptly, possibly in the middle of a commit. I want the soak to be able to kill a writer about every S seconds, chosen by `--kill S`, and start it again. The restarted writer should check that each of its records and ledger entries is either as its confirmed changes left it or as a change that was in progress when it died made it. It should then carry on from that state. This is how crash atomicity gets exercised, transactions included.

Today a writer logs a change only after the driver has answered 0. For a batch it logs only after FLUSH or COMMIT succeeds. A committed transaction shows up as "T n sum". The log therefore records what is confirmed and nothing else. If the process is killed, the log says nothing about a change that was sent but not answered. A new process can't tell a legitimate half-finished state from corruption. That's why the first step is to announce each change in the log before making it. I'll use lower-case letters for this: "a", "p", "d", and "t" for the ledger entry a commit is about to write. A "." goes after the change once it's settled either way. Then everything after the last "." is what might or might not have reached the file.

Announcing only happens when `settings.killEvery > 0`, so runs without `--kill` keep the same log format. Settling takes some care. A single change settles after it's logged on success, and also when it's refused outside a batch. A batch settles at its end, after `logPending`. The "t" goes in right before the table's COMMIT. Until the batch ends, every change in it stays in flight together with that ledger entry.

A restarted writer needs to know it's a restart, so `runWriter` gets an incarnation number. The starting process passes 0, and the kill loop passes the count of restarts. The incarnation also moves the role's seed, so a restarted writer doesn't replay the same choices. It also pushes `version` up by 10000000 per incarnation, which keeps new sums from colliding with ones already in the log. When the incarnation is above zero, a take-over step reads the log back. It rebuilds the confirmed state from A/P/S and D/X lines and the ledger from T lines. It finds the last "." and keeps what comes after it as the in-flight list.

The ledger is scanned first. For an entry that doesn't match a confirmed T, a matching in-flight "t" explains it and gets logged as "T". Anything else is a fault. Any confirmed T beyond the highest entry found is also a fault. Next I walk the writer's whole ID range with `getById`. For a record that's present, I check that `readWhole` succeeds, since a torn record is a fault. A record that differs from its confirmed state must match an announced add, put or delete. The atomicity check comes in here. If a "t" was in flight but its entry isn't in the ledger, then no change of that transaction may be visible. In that case a differing record is a fault even if it was announced. Whatever differs from the confirmed state is logged as "S id sum" or "X id". That way the next restart, and presumably the final check, start from the new truth. A closing "." ends the take-over.

The log is read with a plain `>>` on three fields, so "." lines must carry two zeros too, and they do via `note('.', 0, 0)`. If the kill lands in the middle of a line, the stream read stops there. Whatever was announced after that point is lost, which still needs a look. The ledger scan fault uses `describe`, and GET answers other than `kRecordNotFound` are faults.

Other pieces have to change too. `Settings` gains `killEvery` and a shared `end`, so a restarted writer keeps the run's original deadline instead of getting a fresh one. `Role` takes its deadline from `end`. The top-level loop kills a random writer at randomized intervals, but not during the last three seconds. A test run with `--kill` should show "changes taken over" counted with no faults. Deliberately breaking atomicity, for example by committing the table but not the ledger, should trip the "ledger entry is not there" fault.